When the herd lives on a PostgreSQL server and something goes wrong, the user sees only a vague "could not connect" or "database error" in Portuguese. It does not say why: no TLS on the server, a certificate that does not match the farm's root.crt, a timeout, a missing database, a pg_hba.conf refusal, or an unknown PostgreSQL version. A server database that is foreign or newer also needs its own wording. So does an add the server keeps losing, and a local session the server did not take during a copy. Each case should get a clear message that says what to do.

The header keeps every user-facing herd text as a `std::string_view` constant, usually with one "%s" for the server, written as host:port/database and never with the password. For the server it has only `kHerdServerUnreachable`, `kHerdServerLost`, `kHerdServerBusy`, `kHerdServerFailed` and `kHerdServerBadAddress`. So almost any failed connection ends up as unreachable or as a bare failure with libpq's English detail added. The schema check on the server throws `kHerdNewer` and `kHerdNotOurs`. Those are probably written for the local herd, and I still need to check their wording.

I am adding one constant per cause the connection code can tell apart. Each keeps the same single "%s" for the server, so `formatMessage` is called the same way. All but the one for an unknown PostgreSQL version also tell the user the next step. For no TLS, that means turning on ssl = on in postgresql.conf, or using sslmode=prefer on a trusted network. For a refusal, it means asking the administrator to allow it in pg_hba.conf. For a certificate, it means checking the server name against root.crt. I could keep one generic message and just pass libpq's reason through, but that reason is English and often cryptic, and farm users need Portuguese. A separate mapping in the connection code from libpq's phrases to these constants keeps the texts here and the matching there. Any phrase it does not know still falls back to the generic failure.

The server-only "not ours" and "newer" texts are needed because the server schema gets a version one above the file's schema version. The "not ours" text also says the database was not altered, which reassures an administrator who pointed the program at another database. Two texts are not about the server: the repeated loss of an add after it had returned, which takes no argument, and a session not sent, whose "%s" is the session's listing, not a server. Callers must pass the right thing.

The connection code, the migration and the copy path all change with this. Tests should check that each known libpq reason maps to its message, that a newer or foreign server schema throws the server texts, and that a herd which refuses one session during a copy reports it by its listing.